Copying a bolt connection record does not reliably carry over all of its input. The copy routine starts the target from scratch, then brings across the fastener, the two plates and a hand-kept list of input fields. Any field missing from that list, now or added later, is silently dropped, so a copied connection can differ from its source. The copy should take every input field of the source. What belongs to a verification run should start cleared, as in a new record: the check context, the error word, the results and U_max.

Today Copy_Bolt_Connection calls Init_Bolt_Connection on the target. It then copies the fastener and both plates through Copy_Fastener and Copy_Plate, and hands the rest to Copy_Input_Fields, a long list of assignments from packing and t_p through the e/p spacings, check switches, areas and forces down to N_Ed. The header promises that every input field is copied. That only holds as long as someone remembers to extend the list whenever Bolt_Connection gains a field. It is an easy thing to forget, and I would rather not audit the struct against the list every time.

The robust fix is to assign the whole record, *target = *source, and then reset the run state explicitly. Running Init first and then assigning fields cannot fix the drift, and neither can a reflective or macro-driven list; the plain assignment can. The run state is what Init would otherwise have cleared. The context must be reset because its factors point into the source's connection record, and keeping them would tie the copy to the source. Check_Error_Flags goes to 0, results to a default Bolt_Results, and U_max to 0.0. The weld and T-stub tension copies keep the target's own results instead. For bolts, though, the header already says the error word, results and U_max stay cleared, so I keep that behaviour.

Before relying on plain assignment, I need to confirm that the fastener and plate sub-records copy correctly by value. Copy_Fastener and Copy_Plate may do more than a member-wise copy, and if either holds owned pointers or other state, whole-record assignment would change their meaning. That needs a look. A null source still leaves the target initialised, and a null target still does nothing. Copying a record onto itself also becomes harmless. Before, Init cleared the target first, and when the target was also the source, that wiped the data before it was read. Now the assignment happens first and only the run fields are reset afterwards.

Copy_Input_Fields then has no purpose. It lives in the anonymous namespace, so probably nothing else uses it, and it can go. The header comment on Copy_Bolt_Connection should be rewritten to say that the whole source is copied, that the run fields start cleared, and that a null source leaves the target initialised.

A test should fill a Bolt_Connection with distinct values in every input field, including the fastener and plates, copy it, and compare them field by field. It should then check that the context is cleared, Check_Error_Flags is 0, the results are all zero and U_max is 0. It should also cover a null source leaving the target initialised, a null target as a no-op, and a self-copy that keeps its inputs.